When a reply to the phone is cut off partway, the phone is left holding an unfinished line. This happens when a serial write fails after some bytes have gone out, or when the stop flag interrupts the send. The next reply then gets appended to that fragment, and the phone reads the two as one garbled line. The next reply should always start on a line of its own. A new session, whether from plugin init or a state reset, should start clean and not carry any memory of an old fragment.

Today sendReply builds the text plus LF in a buffer and loops on writeSerialPort until every byte is sent. A write error returns -1 immediately, and a set stopFlag breaks out of the loop. In both cases some prefix of the line may already be on the wire without its LF. Nothing records that, so the next sendReply or sendRawByte writes straight after the fragment. The phone reads lines, so the old fragment and the new text merge.

I'll keep a flag in the reply writer, guarded by the reply lock, that is set only when part of a line went out. On a write error that means sent > 0. On a stop that means 0 < sent < length. The next sender first writes a single LF to close the fragment. If the port won't take even that one byte, it returns -1 and leaves the flag set, so a later call tries again. I considered sending an LF before every reply unconditionally. That would add empty lines in the normal case, so I only do it when something is actually left open. sendRawByte skips the close when the byte itself is '\n', because that byte already ends the fragment. It doesn't clear the flag in that case, though, so a later reply would still send an extra LF. Whether that matters needs a look.

The flag has to be cleared when a conversation starts. pluginInit and resetPluginState need to call a reset next to resetReceiver, with a declaration in the header. Tests should cover these cases. A write that fails midway, followed by a reply, should produce exactly one LF before the new text. A failure at byte zero should add no LF. A failed close should return -1 and leave the flag set. A reset should clear the flag.